A local server has no way to learn, from the binding it exports objects through, whether any client still holds a reference to any of its objects. The exit logic needs this. The server should exit once clients hold nothing, and it should stay alive while they hold anything, pinned objects included. The binding should report the moment clients go from holding nothing to holding something and back. It should also answer that question on demand, so the server can shut down promptly after the last client reference is released or the last client leaves the bus.

Today ServerBinding keeps reference counts in two places: per client in each ClientRecord's refs map, and per object in Exported::refs. Neither gives a cheap answer to "does any client hold anything at all". Per-object counts stop being tracked once an object is unexported. A pinned object can sit at zero refs while still exported, so walking byPath_ would be both costly and misleading. I'll keep one running total, totalRefs_, and move it at exactly the three points where references change. CountReference adds one. Release subtracts one after its access checks pass. ClientLeft subtracts what the departing client held on objects still found in byPath_.

The observer should fire only on transitions. A private AddToTotal and TakeFromTotal pair compares the held state before and after each change, so the callback sees true when the total leaves zero and false when it returns to zero, never on every increment. ClientLeft accumulates its drop and applies it once, after erasing the record. That way a client holding many refs causes a single notification at most, and only after the binding's state is consistent. TakeFromTotal clamps with std::min so a mismatch can't wrap the unsigned counter. The count includes refs on pinned objects, matching the intent that the server stays up while clients hold them. AnyClientReference exposes the same state for polling. The header also needs the counter, the std::function member and the setter.

Tests should cover these cases: the first hand-out fires true once; a second reference fires nothing; releasing the last reference fires false; a Release refused with E_ACCESSDENIED leaves the count unchanged; a client leaving with several references produces a single false; and references to a pinned object still count.